The password change dialog builds its three masked entry rows and its Cancel/OK button row by hand. The other password dialogs are being moved onto shared dialog parts, and this one should follow so the button rows look and behave the same across them. The visible result should stay as it is now. There are still three labelled password fields in a right-aligned form, masked input, and a right-aligned Cancel then OK pair with a 90-pixel minimum width that does not trigger on Return. Cancel must still close the window.

Right now `PasswordChangeViewControl::loadView` creates three labels and three line edits one after another. It sets password echo mode in a loop and adds the three form rows by hand. Then it builds its own horizontal button layout with a stretch, creates `buttonCancel` and `buttonOK`, turns off auto-default, sets a minimum width of 90 and adds both buttons. The password entry and setting dialogs are moving to a shared helper that builds a button row. That helper is getting a minimum-width parameter, so this dialog can use it too and keep its 90 pixels. I still need to check that the helper turns off auto-default and adds Cancel before OK, the way this code does.

For the form I keep the `QFormLayout` and its alignment and spacing. I collapse the three label and box pairs into one loop over pairs of member pointers, which is the same pattern the setting dialog uses for its boxes. That needs `<utility>` for `std::pair`. Each pair points at the stored member, so assigning through `*label` and `*box` fills the real guarded pointers, and `form->addRow` gets the new widgets. The rows keep their order: original, new, confirm.

The helper takes plain `QPushButton*&` out-parameters, while the members are guarded pointers that can't bind to those references. So I pass local raw pointers and copy them into `buttonCancel` and `buttonOK` afterwards. The entry dialog does the same. The cancel connection has to come after that copy, or it would connect a null pointer. A test should check that the three fields exist and are masked, that the labels line up with the form rows, that both buttons are created with at least the 90-pixel minimum width and are not auto-default, and that Cancel closes the dialog.